Two test suites, one for hostile projects and one for untrusted projects, each carry their own copy of a helper. It records every entry below a folder with its mode and, for regular files, its bytes, so a test can prove nothing outside was written through links. I want one shared copy in the test support code so both suites use the same, identical check.

Today each test file defines its own `Tree(root)` in an anonymous namespace. It walks `recursive_directory_iterator`, calls `lstat` so links are not followed, records `st_mode`, and for regular files appends the contents. The only difference is the text reader: one uses `ReadText`, the other a local `Text`. The duplication invites drift, so I am moving the function into the support code next to `ReadFileBytes` and `WriteFileBytes`, under the name `FolderSnapshot` in `testsupport`.

I build the file contents from `ReadFileBytes` and not from either suite's text reader, because neither reader is available from shared code. The comparison stays byte-for-byte. The support source needs `<sys/stat.h>` for `lstat` and `S_ISREG`. The header gains `<map>` and a comment stating that links are not followed. Each caller replaces `Tree(...)` with `testsupport::FolderSnapshot(...)`, and the hostile-project file can drop its `<map>` include. The existing before/after `EXPECT_EQ` assertions are the test: they should still pass unchanged.